Filling a horizontal span and plotting a row of pixels both turn a viewport-relative run into screen coordinates, cut it to the viewport when clipping is on, and then cut it to the screen. Each does this in its own copy of the same code. The two copies can drift apart, and a fix made to one can be missed in the other. Fills and plain row plots should clip identically from a single definition, so that neighbouring fills and outlines keep lining up. Visible output must not change.

Right now fill_span and plot_row each compute the same things. They work out the absolute row ay from the viewport's y1 and the run ends ax1 and ax2 from its x1. If v.clip is set, they reject a row outside y1..y2 and clamp the ends to the viewport's x1..x2. Then they reject a row outside 0..SCREEN_H-1 and clamp the ends to 0..SCREEN_W-1. The copies are not quite the same. fill_span returns early when ax1 > ax2. plot_row shows no such check before it goes on to index g_stamp and g_framebuffer, and it still needs a look whether its loop copes with an empty run. A shared routine removes the duplication and gives both callers the same empty-run rejection.

I'll add a clip_row in the gfx namespace next to plot. It takes the run and row, writes the screen row and clamped ends through out-parameters, and returns false when nothing is left. It returns ax1 <= ax2 once the clamps are done. Both callers then just return on false. I keep it returning the bounds rather than taking a callback, because fill_span needs ay to pick its pattern row (fill_bits()[ay & 7]) and a framebuffer row. plot_row also needs ay for the stamp buffer. Each caller keeps its own per-pixel work and shares only the clipping. The declaration goes in the header beside plot_row, with a comment saying what it returns.

The edge cases stay as they are. fill_span swaps x1 and x2 before clipping. plot_row still expects x1 <= x2 from its callers, and if they were passed reversed, clip_row would return false. When clipping is off, only the screen bounds apply. A viewport that extends past the screen is handled by the second clamp. The callers start the out-parameters at zero only so they are set to something. They are meaningless when the call returns false.

Tests should pin down a few cases. A run partly outside the viewport with clip on should be trimmed to v.x1..v.x2. With clip off, the same run should reach the screen edge. A row just above v.y1 or below v.y2 should draw nothing. A run entirely off-screen to the left or right should draw nothing and not write out of bounds. fill_span and plot_row should touch exactly the same pixel range for the same arguments.